When the full field catalogue is on, the card-field list (Carte) still leaves out the Photo field, because photos in cells were never read. Now that photos can be carried onto contact cards, Photo should be offered like every other catalogue field, so users can pair a column with it.

Today the test CardFieldsAreTheElevenThenTheCatalogueInItsOrder checks that, with the catalogue on, Carte lists the eleven window fields, then the catalogue fields in order, ending with "Categories". It also asserts that "Photo" is absent, and when it loops over FieldCatalogue() it skips any field whose Fill is TFieldFill::Picture. That matches ListCardFields, which currently filters out Picture fields. Once ListCardFields drops that filter, along with the CLI field list, FieldNames in the batch path and TakesEffect, the test has to follow.

I am updating the test rather than keeping a special case. The new expectation is that the last item is "Photo", and that every catalogue field, photo included, appears in Carte. This also checks that Photo comes last in Carte, though that alone would not show it was not appended separately. The check on the six name fields after the eleven stays as it is.